The matching engine writes a source code as text every time it makes a matching, for question codes, response codes and entry positions. Today that goes through the general number-to-string conversion, which goes through the locale's number formatting and is slower than needed on this hot path. Integer-to-text conversion should be faster while producing exactly the same text as before, for any sign and magnitude.

Right now IntToText in the value-texts module just returns QString::number(value). Many reconcile call sites, such as SourceCode helpers, response-text scanning, new-question placement, CreateQuestionFromSource and modality-pair checks, call QString::number directly instead of going through it. QString::number takes the locale's number-formatting path, and this cost repeats for every matching the engine makes. I plan to write the digits myself in IntToText. I fill a small char16_t buffer from the right, then prepend '-' when the value is negative, then build the QString from that slice. Twelve slots are enough for ten digits plus a sign. To handle INT_MIN without overflow, I compute the magnitude in unsigned as 0u - unsigned(value). The do/while loop makes sure zero still gives "0".

I then route every direct QString::number call in the reconcile code through IntToText and add the header include in each of those files. That keeps one conversion path. I also update the header comment to say the output matches QString::number. A test should compare IntToText against QString::number on zero, small and negative values, and digit-count boundaries such as 9/10 and 99999/100000. It should also cover large values and both std::numeric_limits<int> extremes, so that the text stays exactly as it was before.